When the rows of a plain result are read into a list, a fetch that fails partway through is taken as the end of the rows, so the list comes back short with no error. This includes a server error that arrives while rows are streaming in, or a closed connection. Callers should get the library's error instead. A truncated result must never be passed off as complete, and this matters more now that rows can stream in from the server as they are fetched.

read_plain loops while no_data(cli_fetch_row(...)) is false. I need to check what no_data does with a negative code. Going by the old comment, a failed fetch ends the list quietly, so an error code ends the loop just as VESK_NO_DATA does, and the function returns true. With streamed results this gets worse. Rows are pulled in batches, and a failure met mid-stream (the stream keeps a failure and state for "the next fetch") is reported exactly at this point. The caller would then get a partial list with no sign anything went wrong.

I'll keep the return code and tell the cases apart. VESK_NO_DATA returns true. Any negative code calls raise_library_error on conn_handle and returns false. Stopping at the limit still returns true. Only the failure path changes. Convert or append failures still return false. I should look at whether the fetchall and fetchmany callers already drop the partial RowList on false. A test should make a stream fail after a few rows and check that an error is raised, not a short list.